The resource-pack loader has its own private routine that reads a whole stream in chunks and gives up once the text passes the pack size cap or the stream goes bad. Other file readers in the project need that same bounded read with their own size limits. Today they would have to copy it. The read should be available to any caller, with the caller choosing the limit. Pack loading must behave exactly as it does now. While in this file, the English fallback for framework validation texts should also be made more compact, with the same four strings.

Today `ReadBounded` sits in this file's anonymous namespace. It reads 8192-byte chunks into the string and keeps going while `read` succeeds or `gcount()` is still positive. It returns false as soon as the accumulated size is greater than `kMaxPackBytes`, and otherwise returns `!in.bad()`. Both `ReadResourcePackFile` and `LoadResourcePack` use it. Because the cap is hardcoded to the pack constant, nothing else can reuse it. So I'm moving it into a platform header with the limit as a parameter, and both call sites here will pass `kMaxPackBytes`.

The semantics have to carry over unchanged. The test is strictly "greater than", so a stream of exactly the limit is accepted. A short final read still appends its bytes. A hard stream error still fails even under the limit. The user-facing message "cannot be read, or is larger than 1 MiB" stays as it is, because the limit passed in is still the pack constant. `LoadResourcePack` still returns nullopt when the read fails, so a damaged or oversized first pack still means English. The other places that read files with an ad hoc cap probably should move to the shared helper too, but each needs a look first.

In `Resources::Framework`, the English fallback is a switch over the four `FrameworkText` values, followed by a `return {}` that is normally unreachable. I'm replacing it with a const array indexed by the enum, with a comment saying the array follows the enum's order. The trade-off is that the array now depends on that order. A value outside the four would index past the end instead of returning an empty string. Any new enumerator must be added to the array at the matching position.

Tests should pin each `FrameworkText` value to its exact English sentence when no pack overrides it. That catches any reordering. For the read, I want a stream of exactly `kMaxPackBytes` to succeed and one byte more to fail through `ReadResourcePackFile` with the same message. A small pack should still parse the same as before.